Several POST handlers that take a form, such as adding room members and managing rooms, each repeat the same steps: read the session id from the form's hidden field, look up the user, and send the "登录已过期" page if there is none. The copies can drift apart. All form posts should resolve the user one shared way, with the same expiry behaviour, mirroring how page requests already do it.

Today `addMembers` and `manageRooms` read `formValue(form, kSessionCookie)` and pass it to `m_db.sessionUser` with `m_config.sessionLifetimeSecs`. On failure they send the expiry notice through `sendMessagePage` and `sessionExpiredText()`. The friend-adding handler does the same. Page handlers already share `pageUser`. I can't reuse that here, because it works from the `Request`, and a posted form has to take its session only from its own hidden field. So I'll add a matching `formUser(form, res, sessionId)` to the class, next to `pageUser`, and declare it in the header with the same shape and a default-null `sessionId`.

The handlers still use the session id after the check, probably to carry it forward in later pages or links. So the helper fills an optional out-parameter, and only when a user is found. On failure the helper has already sent the expiry page, and the caller just returns. An empty or missing field takes the same path as a stale one. Tests should pin down that a post with no session field, or an expired one, gets the expiry page and changes nothing. A post with a valid field should go ahead as before.